Closing the main window while a radio transfer is running currently cancels that transfer. If the transfer is a write, the radio is left half programmed. Closing should instead wait until the transfer ends, without asking "Do you Exit?" in the meantime. The new Program menu item "Verify After Write" should show as a checkable toggle.

Right now closeEvent goes straight to the "Do you Exit?" prompt. After that it asks the exit guard, and the application wires that guard to cancel any running transfer before it calls closeConfirmed. The cancel is the real hazard, because a write stopped part-way ruins the radio's memory. The guard also runs only after the prompt, so it can't keep the question from showing while a transfer is still going. I want a separate hook, m_closeHold, that closeEvent consults before anything else. If it returns true, the event is ignored and the method returns. The application then closes the window again once the transfer ends, and the normal prompt appears at that point. The exit guard goes back to only calling prepareExit.

Since the held request makes a second close attempt, the hook has to tolerate being called repeatedly. The application's m_exitHeld flag should take care of that. A null m_closeHold must still behave as before. In the same file, isCheckable needs to include cmd::VerifyAfterWrite so the menu shows its checked state. Tests should confirm three things: a true hold ignores the event without prompting, a false or unset hold still prompts, and VerifyAfterWrite reports as checkable.